The test log capture only records "level message" and only replaces the console writer, so tests cannot check which target a line came from, and output sent to other targets is lost. Tests need every target captured, with the target in each line, and a way to check for an exact line.

Right now LogCapture keeps a shared Sink, hands back lines() as a vector of "<level> <message>" strings, and its destructor comment says it puts the console writer back. Capturing just one writer leaves out anything logged to other targets. Dropping the target from the string means a test cannot tell which target produced a message. I want every target routed into one buffer while the capture lives, with each line recorded as "target|level|message". A plain shared ostringstream is enough to hold that, so the separate Sink struct goes away. The vector accessor becomes text(), and contains() checks for an exact whole line.

count() stays, and it still matches a fragment anywhere in a line. The .cpp probably needs to redirect every target in the constructor and restore all of them in the destructor, and callers of lines() need updating. contains() has to match whole lines, so a message that is a prefix of another must not give a false positive. Tests should cover that case, restoration after destruction, and the format with the target included.